In runs from a shell, the export file gives the degrees of freedom of each source but never says which source each one belongs to. A reader has to work out the effects from their order. The export should name every source, with the residual last, in a way that keyword-only readers skip.

Today write_export_degrees_of_freedom puts the n + 1 degrees of freedom on records 13 and 14 and ends with a blank. The sums of squares follow directly after that under "SS / LOW". Nothing in the file ties a source index to its name. I want one line per source right after the degrees of freedom, of the form "//EFFECT k = name" with k counting from 1, and then a blank line. This matches the pattern of the neighbouring writers. I start the line with "//" so that a reader that takes only keyword lines passes over it. That means the existing record layout keeps working for such readers, and I don't have to add a new numbered record.

I trim each name with tk::significant so trailing padding doesn't show up in the line. The header comment already notes that these lines appear only in shell runs, and the caller still has to be checked so it passes the names in source order with the residual ("Error") last. A test should cover three things: the exact text of the lines, numbering that starts at 1, and the blank line that follows. It should also check that the "SS / LOW" block still comes after the names.